The settings on the Statistics and Comms Module tabs now belong to their own page objects instead of sitting directly on the main form. The comms-status tests still reach every edit box and protocol selector as a direct member of TForm1, so they no longer build. I want these tests back in working order against the new layout, with every case and expected text kept exactly as it is. They are the only check that each protocol's status answer ends up in the right box on the right tab, so losing them would leave that display code untested.

Right now the status test has a table of cases. Each case lists the edit boxes it expects to change as `TEdit TForm1::*` member pointers, such as `&F::mbCyclicTime`. The loop first writes "before" into each box through `f.*s.memo`. It then picks a protocol on `cbCommsProtocol` or `cbExtCommsSelProt`, feeds the answer to `PackCommsStatData` or `PackCommsExtStatData`, and compares texts. The second test sets `edModCycTmr` and `memExtCommsStatModbusRTU_CycleTime` directly on the form as well.

Those controls now live on `TStatisticsPage` and `TCommsModulePage`. `ShowCommsStatus` already reaches them through `StatisticsPage()` and `CommsModulePage()`. A pointer to a member of TForm1 cannot name a field that sits inside a page object, so every entry in the table breaks, and so does every direct `f.edX` access.

The obvious first idea is to switch the pointer type to `TEdit TStatisticsPage::*` or `TEdit TCommsModulePage::*`. That fails because a single case can touch both pages. The CANbus case expects `mbCyclicTime` and the other basic fields on the statistics page, and also `mbExtCyclicTime`, `mbExtDummy0` and `mbExtCommsRev` on the comms module page, since `ShowCommsStatus` writes both sets. One member-pointer type cannot hold both, and splitting `Shown` per page would make the table awkward.

`<functional>` is already included, so lambdas would work, but a lambda for each of roughly sixty entries is noise. The report code already solves the same problem through `main/ControlOf.h`, with `Field<&TCommsModulePage::CYCLE>` in its row macros. I'll use the same mechanism. `ControlAt<&Page::member>` is probably a function that takes the form, finds the right page and returns the control. `FieldOf<TEdit>` is probably the matching function-pointer type, which lets `Shown` store entries from either page in one table and call them as `s.memo(f)`. I still need to check that header to confirm the exact signature. I will also include the two page headers.

The combo boxes have to move too. The basic protocol selector goes through `f.StatisticsPage().cbCommsProtocol` and the extended one through `f.CommsModulePage().cbExtCommsSelProt`. The same applies to the direct accesses in the refused-answer test. The `CommsSection` tests make the same change to `cbExtCommsSelProt` and the Profibus fields. There may be more references elsewhere in the test support, such as `CommsWorld`, that still need a look.

The edge cases I must keep are the ones that prove nothing is written:
- the unlisted CANbus state leaves `mbDummy0` at "before";
- Profibus codes without text leave all four status boxes untouched;
- the Modbus revision letter past Z falls back to digits ("1226"), while Z itself gives "12Z";
- the unlisted EtherNet/IP state shows the raw number "40";
- a corrupted answer returns 0 and leaves `edModCycTmr` alone;
- protocol 0 and extended protocol 3 accept the answer but change no field.

Because the expected strings stay byte-for-byte the same, any failure after the move points at the accessors, not the formatting. The table now names a page on every entry, so the test also fixes which tab each value lands on. For CANbus in particular, it confirms that the update reaches both the statistics page and the comms module page.